The test helpers that simulate mouse input send every press with no keyboard modifiers held. A test therefore cannot reproduce a Shift-click or Ctrl-click on the map or palette. That leaves the new selection and region behaviour, which may depend on modifiers at press time, without test coverage. Tests need a way to press a button while modifiers are held. Existing callers must keep working unchanged.

Today SendMouse in the input helper builds each QMouseEvent with Qt::NoModifier hard-coded. Press forwards only the button and the other buttons held. The canvas is gaining a record of the modifiers held at the last press, exposed as PressModifiers. The region tests will want to drive behaviour that depends on those modifiers. With the current helpers the recorded value would always come back empty.

I'll give SendMouse a trailing KeyboardModifiers parameter that defaults to Qt::NoModifier, so Move and Release still compile and behave as before. Press gets a matching trailing keys argument, and its header declaration defaults it to Qt::NoModifier, so every existing call keeps its current meaning. I'm limiting this to Press for now: a press is where the canvas records modifiers, so nothing yet calls for Move or Release to carry them. Any test should check that a press with Shift held leaves Shift in PressModifiers. It should also check that a plain press leaves it empty.